The season statistics work out which calendar month sits at each rank by reading the ranked month labels back. They hash the label's letters into a table, compare label pointers, and fall back to comparing text. A year whose labels are missing or unusual gets sorted again by a separate sorting network, which need not order NaNs the way the ranking does. The statistics should stop depending on labels at all. The ranking should say where each calendar month landed. Hand-assembled years without that information should still give the same result as analysed ones.

Today `SeasonStatistics::Add` takes `analysis.MonthValue` in rising order and recovers each rank's month from `analysis.MonthLabel`. It runs `labelKey` on the second and third letters and looks the key up in `MonthByLabelKey`. It then checks that the label's data pointer is exactly the one in `CalendarLabelText`. The fast path runs only when every pointer matches and no two values are equal. If a pointer does not match, it compares label text. If that fails too, it rebuilds the year from `analysis.calendar` and `firstMonth` and sorts it with `sortTwelve`. So there are three ways to find the same mapping, all resting on label strings, and the last one is a different sort from the one `AnalyseYear` uses.

The cleaner source of truth is the ranking itself. `RankMonths` already computes each month's place before it scatters values and labels into order. I'll have it hand those places out, store them in `YearAnalysis` as `place`, and have `AnalyseYear` fill them. For a year with a NaN, the exchange sort decides the order. There I'll track a permutation alongside the swaps and invert it into places. The counting overload and the plain two-argument overload stay as they are for callers that don't need places.

In `Add`, the check for usable places becomes: every place marks a bit, and the twelve low bits must all be set. The `& 31` keeps the shift in range for stray values. A year built by hand has all-zero places, which sets only one bit. That year gets ranked here by calling the same `RankMonths` on a copy of `calendar`. Then ties and NaNs are handled exactly as `AnalyseYear` would handle them, and `sortTwelve` and the label tables can go.

With places in hand I accumulate by calendar index instead of by rank. `monthOf(i)` turns an index into a calendar month using `firstMonth`, wrapping past twelve. Twice the rank is 2r+2 by default. When any two neighbouring ranked values are equal, each run of equal values gets `start + 1 + end`, and its t³−t goes into `m_tieSum` as before. Each month then adds `doubleRank[place[i]]`. Its share is `calendar[i] * perTotal`, which is the same value the old code reached through the ranked array. The peak counts only when the top ranked value is strictly above the second, and only for the month whose place is eleven. This removes the separate fast path; the loop is the same for tied and untied years.

Edge cases. A year with equal values must still give mid-ranks. A NaN year must rank the same way whether the places come from `AnalyseYear` or from `Add`. The label arrays no longer matter to the statistics at all, so clearing them should change nothing. I'll keep the order of operations per month unchanged so that sums stay identical.

Tests: the ranking check should run the place-giving overload. It should confirm the order and bits match the exchange sort, and that each calendar month's label is found at its reported place. The statistics test, renamed from labels to ranking, should clear both `MonthLabel` and `place` on random years with varying `firstMonth`. It should then require results equal to the analysed years.